The window can open or create a phrase database file, but a user has no way from the menus to open a database on a server, even though server addresses are otherwise understood. When a server database is the one open, the Open, New and Save As dialogs start in a meaningless folder made from the server address. Add a File menu entry that asks for a server and opens it in place of the current database, keeping the current one if the server cannot be opened. Have it remember the last server, without its password, so reconnecting is quick.

Today `open()` does everything in one place. It asks for a file in a dialog that starts at `QFileInfo(nameFileDB).path()`, then calls `switchTo(name)` and `openDatabaseFile()`. If opening fails, it restores `nameFileDB` to the old path and reopens that. `newDB()` and `saveAs()` start their dialogs from the same `QFileInfo(...).path()`. Once `nameFileDB` can hold a server URI, that expression takes a folder out of a URI, so all three dialogs start somewhere odd.

The fallback steps in `open()` are exactly what a server connection needs, so I am pulling them out into `openInstead(name)`. It returns true when the new database opens and false when it falls back to the old one. `open()` shrinks to the file dialog plus a call to it. The new slot `connectServer()` runs a `ServerDialog` and passes its address to the same helper. I prefer this over copying the fallback into the new slot: the two paths could drift apart, and the new slot needs the result, which `open()` never returned. For the dialog folder I am adding `fileFolder()`. It returns the documents location when `ServerAddress::isServerAddress(nameFileDB)` is true, and the file's folder otherwise. All three dialogs call it.

The server dialog starts from the open address when a server is already open. Otherwise it uses the address saved under a new `SettingsKeys::lastServer()` key. I write that key only when `openInstead` succeeds, so a mistyped host never replaces a good one. I store `withoutPassword(nameFileDB)` rather than the dialog's raw text, so no password reaches the settings file. On the `ServerAddress` side, `fromParts` becomes `withParts`. It keeps the options already parsed, such as TLS, clears the secret, and gains `host()` and `port()` accessors so the dialog can fill its fields. Renaming the private members to `hostName` and `portText` makes room for those accessors. I still need to check every caller of `fromParts`.

Edge cases: a cancelled dialog returns before anything changes. On failure, the old database is reopened and the saved server stays as it was. The restore only resets `nameFileDB`, so whatever else `switchTo` touches needs a look to confirm that falling back leaves it consistent. The new action goes into the File menu after New and is wired in `createActions`. It is created without text, so it probably gets its label wherever the other labels are set, and that also needs checking.

A test should pin down several things. `fileFolder()` returns the documents location for a server URI and the file's folder for a path. `openInstead` returns false and leaves the previous database open when the new name cannot be opened. The last-server setting is written only after a successful connection and never contains the password. `withParts` keeps the options and drops the password.